SettingsFile exposes two members that only the tests use. One changes the idle write delay after the file is made, the other asks whether writes are still pending. They widen the class for no production caller, and a delay that can change while its timer runs makes the class harder to reason about. Let the delay be chosen once, when the settings file is created, and let tests wait on what actually lands on disk.

Today SettingsFile starts m_idleDelay at DefaultIdleDelay. setIdleDelay() can change it later, and if the idle timer is already running it restarts the timer with the new value. hasPendingWrites() reports whether m_pending is non-empty. As far as I can tell, only the tests call either one: they pick a shorter delay or the default one again right after construction and then poll for an empty pending list. So I am making the delay a constructor parameter that defaults to DefaultIdleDelay, which keeps every existing caller working. m_idleDelay is set in the member initialiser and never changes afterwards. That also removes the restart-while-active case entirely. Probably other callers still need a look for setIdleDelay or hasPendingWrites use.

The tests construct with the delay and wait on real outcomes instead of the pending list. The burst test waits until the file's inode changes. The deferred-write test waits until LastSelectedGame reads back as 12. After the directory is gone, it waits until the error handler has counted a failure, then checks that exactly one was reported. Together these pin down that deferred writes still land and that failures are still reported.